Today the command-line tool only looks at pictures lying directly in the chosen folder. Anything in folders below it is never scanned or matched, so duplicates spread across a folder tree stay hidden. Users want a `--subfolders` option on `scan` and `match` that takes in the whole tree, so pairs can span folders. A later scan without it should drop the rows and pairs that came from below.

Right now scan and match work on the files sitting directly in the given folder, and listing pairs reports what those found. The helpers that decide whether a file or folder counts are getting a variant that takes folders below into account. IsFileWithin can accept files at any depth, and IsFolderBelow is new. Still, the CLI path for scan and match has to pass the option through. Signatures for files in subfolders must be stored with their full paths so pairs can name them. The rule for "within" must reject tricks like "/p/sub/../a.jpg", "/p/./a.jpg" and doubled slashes, so a subfolder scan cannot reach out of the tree. The reverse case matters too: a plain scan with --no-incremental over the same folder should drop the rows for files below and every pair that involved them.

The test in the form-commands suite should pin this from end to end. It creates a "sub" folder with mkdir, which is why sys/stat.h is needed, and writes d.bmp there with the same colour as an existing picture. It scans with --subfolders, --no-normalize and --margin 0 and expects the "4 records added" prefix. It then runs match with --subfolders and expects exactly one pair line, from c.bmp in the top folder to sub/d.bmp, with a leading 0. Last, a rescan without the option has to leave the pair list empty. I still need to check where the scan prunes rows for folders it did not visit.